Each form and dialog builds its window font by hand: it names the family, sets a point size, adds a sans-serif style hint and sometimes bold. The copies of this code are starting to drift apart. I want one shared place that produces the standard window font, so every form gets consistent typography. The home form view has to keep its Arial 8pt look. While doing this, the includes should follow the new widgets/ and platform/ locations of Hints and IniFile.

Right now the TfmHomeForm constructor builds a QFont for Arial at 8 points, gives it a SansSerif style hint, and passes it to setFont. Most of the other forms do the same thing with "MS Sans Serif". Some of them also change the size or turn on bold, such as the splash labels, the credits editor at 10, and the help heading at 14. I plan to add a windowFont helper under widgets/WindowFont.h. Its arguments will be a point size, a bold flag and a family name, with defaults of MS Sans Serif, 8 and not bold. Each call site then becomes a single line. This form is the one place that uses a different family, so it will call windowFont(8, false, "Arial") and keep its current appearance. I am not changing it to the default face.

Hints and IniFile are moving from app/ to widgets/ and platform/, so the include paths change in every file that uses them. Pictures and ClickPanel move to widgets/ as well in the files that include them. A test should check what windowFont returns: the family, the point size, the bold flag and the SansSerif style hint, both with the defaults and with an explicit family. I still need to check that no other file includes the old app/ header paths.